The station window's counts are off. "Testadas" counts runs, so a unit tested three times counts three times, and its earlier failures stay in the totals after it passes a retest. Counts should be per unit, judged by each unit's latest run, with retests shown on their own. Without records, the window also keeps every run in full for as long as it is open. Runs waiting for an unreachable server should go out soon after it returns, not up to 30 seconds later.

Today `ended` bumps `tested` and one of passed, failed or errors for every run that is not interrupted. `seen_` only feeds `firstTested` and `firstPassed`, so the yield figure is already per unit while the rest is per run. I'll replace `seen_` with a hash from serial to the latest counted outcome. On a repeat I take the old outcome's counter down by one, count a retest, and count the new outcome, so a unit that failed and then passed shows as passed once. `tested` becomes the number of units, which makes `firstTested` redundant, and the yield divides by `tested`. The label should read "Unidades … Retestes …". The count test needs its expectations changed: two units, no errors, one retest, 50% first-pass.

`ownRuns_` grows without limit and holds every step. It only matters when there are no records, so I'll keep it only when `context_.db` is unset, strip passing steps, and cap it at `RecentKept`, dropping the oldest first. Whatever reads it as history probably expects full runs and needs checking. For forwarding, a fixed `ForwardRetryMs` wait delays sending after an outage. I'll keep a `retryMs_` that starts at `FirstRetryMs` and doubles up to `ForwardRetryMs` while the outage lasts, resetting once the server answers. A test should stop the server, end a run, restart the server, and expect the header to show "0 aguardando envio" without another unit ending.